The separate-adjustment code reaches directly into widgets owned by other display parts. It toggles the four field radio buttons one by one, and it greys the angle combo box and track bars and hides the angle labels itself. The same radio-button loops also appear in the mode actions. Because of this, the knowledge of how those widgets behave is spread across several classes, and the copies can drift apart. The field-choice buttons and the angle controls should be driven by their owning parts. Behaviour should stay exactly as it is now.

Right now SeparateAdjustment::switchOff greys all four choice radio buttons through w.choice. present() walks allFields and, for each field, sets its button's checked state under a QSignalBlocker so it matches separateChoice, then enables it according to separatModus. When the mode is on, it also greys ComboBox3, TrackBar2 and TrackBar3 and hides WinkelO and WinkelU. switchOn repeats those angle lines, checks RadioButton1, unchecks the other three without blocking signals, and enables all four. ModeActions::showAngleControls has its own copy of the disable loop for row modes. The radio buttons belong to FieldSelection and the angle widgets belong to BandAngleControls, so this class is editing other parts' widgets.

I'll give FieldSelection three operations and give BandAngleControls one. enableChoice(bool) greys or enables the buttons. checkChoice(Field) checks one button and unchecks the rest, and it deliberately does not block signals, which matches how switchOn behaves now, where the click handlers run. showChoice() is the synchronisation step that present() does today, with the signal blocker kept. lockAngleControls() does the greying and hiding on the band side. I'm keeping checkChoice and showChoice separate instead of folding them into one method, because one is blocked and the other isn't, and the handlers running in switchOn probably matter. FieldSelection reads MainState itself through m_host, so present() no longer needs a local state reference. The early return for a switched-off mode stays, and in that case the buttons still keep their marks and are greyed.

The checkChoice(Field::big) call in switchOn relies on Field::big mapping to RadioButton1 through radioButton(). I need to check that mapping, and also check that allFields contains exactly the four choice fields. Otherwise enableChoice would touch a different set of buttons than the loops it replaces. The order of operations in switchOn matters too: the angle lock comes before switchSeparateOn and the check comes after it, and I'll keep that order.

ModeActions should switch to enableChoice as well, since its loop is the same. That class is getting other cleanups at the same time, such as reading the background colour from the layout. The tests should cover these cases. After switchOn, only the big field's button is checked, all four are enabled, and the angle controls are disabled with the labels hidden. After switchOff, all four buttons are disabled. present() with the mode off leaves the buttons checked according to separateChoice, greyed, and does not fire the click handlers.